When removing a distribution-shipped CA fails because the trust-store refresh fails, the removal is taken back. A later, unrelated run must not then quietly complete that removal: the CA should stay listed in /etc/ca-certificates.conf and stay trusted in the bundle. Otherwise a change the user was told failed takes effect anyway.

The tool already has recovery for interrupted work. A neighbouring fault case says a change killed at any step is finished by the next run, distrust included, so there is probably a record of the pending change that a later run replays. The risk is on the other path, where the refresh fails and the change is rolled back rather than killed. If that record is not withdrawn together with the edits, the next run treats the rolled-back distrust as unfinished and writes it out again. I need to check that rollback clears whatever the replay reads. A rollback that leaves the record behind is not enough, and neither is one that restores only the conf file.

The test needs an Alpine-style image root whose conf names local/Dist_CA.crt, plus a distribution CA at that path. It installs a trigger CA so that a refresh has run. It then sets the refresh stub to exit=1 and expects Uninstall of "Dist CA" to return a non-zero status. After clearing the stub, it runs an uninstall of a name that matches nothing, which should succeed and stands in for "the next run". The test must then show that the conf still reads exactly "local/Dist_CA.crt\n" and that BundleTrusts still holds for the distribution CA.